The vxdump test runs the tool through its own helper, which finds the binary next to the test program, launches it with popen and merges stderr into stdout. Because the two streams are merged, the test cannot tell where a message went, yet vxdump documents that it writes the reason for a broken layout to standard error. The test should check that the inflate-length failure message arrives on stderr, while success output and the exit status are still checked as before. It should also stop duplicating the process-running code.

Today the test file has its own `Ran` struct and a `vxdump` function. That function reads `/proc/self/exe`, swaps the program name for `vxdump`, and runs the tool with `2>&1` through popen. It collects everything into `ran.out` and decodes the status with WIFEXITED/WTERMSIG. As a result, the check for "a compressed segment does not inflate to its length at byte 64" passes whether the tool prints it to stdout or to stderr. That is the gap: vxdump's documented contract says the reason goes on stderr, and nothing pins that down.

A shared runner, `run_tool` in tests/tools/tool_runner.h, probably already exists for other tool tests and returns a `Ran` with separate `out` and `err`. I'd rather reuse it than patch the local helper to split the streams, because that would mean more popen or pipe plumbing kept in sync in each tool test. The local `vxdump` shrinks to one line. I still quote the file path in single quotes, so a temp root path with spaces still works. The runner takes the arguments as a shell fragment, so the quoting stays my responsibility.

The test should pin down three things. On success, "3000 bytes deflated" appears in `out`. On failure, the byte-64 message appears in `err`. The exit status matches the row in both cases. The exit-status assertion should print both streams, so a mismatch shows whatever the tool said. I should check that `run_tool` finds the binary the same way, beside the test executable, and reports signals the same way the old code did.